Tesla front-camera videos carry the car's own data inside the video stream: position and speed, plus gear, accelerator pedal, steering angle, blinkers, brake and driver assist. The telemetry command cannot show any of this. It knows only .DAT files, GPX, NMEA logs and GPS read through exiftool. The command should report such a video's telemetry with the source named "sei". That telemetry is timed by the movie itself, so no offset applies. The JSON and CSV output should also carry the car's per-second signals, so users can inspect or export a drive's full record.

Today `TelemetryCommand::Run` loads a set through `LoadMovieTelemetry` and writes it out in one of three ways. The JSON format is built by `Document`, the CSV by `WriteTelemetryCsv`, and the GPX by `WriteTelemetryGpx`. The help text lists the sources dat, user-gpx, gpx, nmea and embedded. It also says that every fix except the .DAT's is placed by UTC time from the movie's start, with `--offset` shifting it. The loading library now gains a `Sei` source. It is tried after the user's GPX, through a reader set by `SetMovieStreamTelemetry`, and the loader leaves `offsetApplied` false for it. The command has to describe this source and show what only it carries.

The obstacle is that the loader's reader only fills a `TelemetrySet`, the shape every camera shares. The signature `bool(const RecordingEntry&, TelemetrySet&)` has no room for gear or blinkers. I could widen `TelemetrySet` or that function pointer. Either way, car-specific fields would be pushed into a library that deliberately does not link the SEI reader. Instead, when `load.source` is `Sei`, the command calls `SeiTelemetry::Load` itself, with a scratch set and a `CarSignals` out-parameter. This reads the messages a second time, but that costs only a few per cent of decoding the video, and only this command pays it. I allocate the scratch set with `make_unique`, like the main set, since the set is probably large.

For JSON I add a "car" array to the document, with exactly `fixCount` entries so it lines up index for index with the fixes. An entry is null when `car.seconds` is shorter than the fix count or when that second's `present` flag is false. For CSV I would rather not duplicate the writer. I render `WriteTelemetryCsv` into a string and take its first line as the header, appending gear, pedal, steering, leftBlinker, rightBlinker, brake and assist. I then number each following line as a second and append that second's values, or seven empty cells when there is none. The blinkers and the brake go out as int so they print as 0/1. This relies on the writer emitting one header line followed by one line per second, which still needs a look before I trust it. GPX stays as it is, since it has no place for car signals.

The help text gains the "sei" entry. The placing sentence is changed so sei fixes are excluded from UTC placement and the offset. The JSON and CSV format descriptions name the added fields and columns, and state that they appear only when the source is sei.

On edge cases: a movie with SEI data but no start time or duration still loads, because the loader tries the stream reader before giving up on placement. The car arrays may be shorter than the fixes, or hold gaps, and both are covered by the bounds check and the `present` test. Whether the CLI registers the SEI reader at startup (presumably through `SeiTelemetry::Register()`) needs checking. Without that registration the Sei source never occurs, and the output silently stays in the old form.

Tests should pin down several things. JSON from a sei source must have a "car" array whose length equals `fixCount`, with null where a second has no data. The CSV header must end with the seven new column names, and a missing second must get exactly seven empty cells. The output of the other sources must stay byte-for-byte as before. The loader tests already cover the source order, including Sei losing to Dat and UserGpx and winning over the side GPX.